The game's running state (the game itself, the held keys and the frame's start time) lives in scattered globals. The game flow reaches into the shell for sounds, drawing and the clock. Because of that, tests and tools can neither reset the game cleanly nor drive it with their own clock and sounds. The main loop should own one state that starts afresh on each run. A picture that cannot be decoded should still end the program with status 3, after its box.

Today the header leaves the main loop's frame and wake-up hooks defaulting to GameFrame and GameFrameNextDue. Those work on globals: GameState, LevelPhase, KeyDown and FrameStartTick. GameInit only clears the level and sets GameState to 1 and LevelPhase to 0. The shell test has to memset KeyDown itself, and the flow test patches the headless clock and a sound observer. I want the loop to own a single state holding the game, the key table and the frame's start tick, reachable through an accessor. GameInit then replaces it wholesale, along with the view, so a restart truly starts afresh. The flow's calls go through a host object for sounds, frames and waiting. The shell's host sends sounds to the sound slots and frames to the GL window. Its wait refreshes FrameStartTick after the loading picture holds the loop. The default hooks become thin wrappers that bind the loop's game to that host. Tests can still swap in their own hooks.

Since the header now exposes the state, it has to include the keys and game-frame headers. The fatal-error handler also distinguishes kinds: a picture error shows its box and exits with kExitBadPicture, and only data errors are deduplicated. That's why the kExitBadPicture comment now says "after its box". The shell test should pin down three things: keys written by events are visible to the frame, no frame runs before init, and the restore of the hooks to the new defaults.